The device-file loading tests for the MTP burner never check an ordinary 14-bit part that has a non-zero deviation and an option word at the same time. If deviation stops narrowing the word value, or option words at an offset inside the option area load wrongly, no test fails. The existing case should also cover this.

The table-driven test in ResetLoadFromTheDeviceFile has a case "ordinary, SC in the option area only, CRC word below it". It loads a 14-bit ROM with deviation 0 and no OTPOption section. It expects 0x3FFF for both width-related values, empty option lists, and a warning that the CRC word at 0x1FFF lies outside 0x2000-0x20FF. That exercises the range warning but not deviation or option words. Rather than adding a new case, I fold both into this one, because it is already the ordinary, in-range baseline. Its only warning comes from the CRC section, so an option word at 0x2002 should produce no further warning.

I set Deviation=2 and add OptionWords=1 with OptAddr0=0x2002. My reading of the fields is that the first width value should drop from 0x3FFF to 0x0FFF, since 14 bits minus 2 is 12. I expect the option word to appear both by address, as 0x2002→0x0FFF, and by offset, as 2→0x0FFF. The mask field should become 0x04, probably bit 2 for offset 2. The second width value stays 0x3FFF. The warning text must stay exactly the CRC message. The name changes to say 14-bit and deviation 2.